Creating a database in a shared folder can destroy another user's create that is still running. Before a create builds its hidden file, it removes files that earlier creates of the same name left behind. It decides a create has ended when its process number names no process on this machine. A create on another machine, or in another PID namespace, is therefore treated as ended and its half-built file is deleted. Files of creates that are still running anywhere must be kept.

Today `buildingName` does two things. It removes every `.NAME.PID-N.creating` file, with its journal, that `ks::namesBesideOfEndedProcesses` reports. It then returns a fresh hidden name with nothing at it, and the engine creates the database there. The only evidence of life is the process number. That number is meaningless for a create running on another host over a shared folder, or in another PID namespace. Such a create's file is removed while it is still being built.

A process number cannot be made to mean more, so the file itself has to show that it is in use. I'll make a `Building` object that first clears the leftovers. It then creates its own empty file with `ks::makeBeside` and keeps the descriptor open, and so keeps it marked in use, for as long as the object lives. That lifetime has to span the connection's close and the move to the real name. A plain name-returning function cannot hold anything open, which is why it becomes an object.

Because the file now exists, `Connection::create` would refuse it as already existing. It should accept an empty regular file only if this process made it. I'll track those in a process-wide set guarded by a mutex. If `makeBeside` fails, for example because the folder is missing or unwritable, the object falls back to a bare fresh name so the engine fails as it would at the real name. `createDatabase` must also remove the building files when `Create` throws, and must release the `Building` only after the move.

The tests should cover two cases. A leftover file that is marked in use and carries a dead process number stays, which probably needs a check that `namesBesideOfEndedProcesses` respects the mark. And a second name linked to our file between close and move is not judged ended. For that I'll add a C-named before-move hook for tests.